Every read on an IniFile opens and parses the whole settings file again. A reader that pulls dozens of keys at once, such as a form restoring its layout, ends up reading the same file dozens of times. I want a way to read a file once and answer all following reads from that single reading. Those reads must follow the same rules as a plain IniFile. Writes must still reach the file immediately, and later reads must show what was just written. Plain IniFile objects must keep seeing every outside change.

Today IniFile holds only the file name. Each ReadString, ReadInteger, SectionExists, ValueExists, ReadSections and ReadSectionValues call runs Load(fileName_) and walks the resulting IniText. That is correct for a single value, but it is wasteful for a caller that reads many keys in a row. Changing the default to cache is not an option, because the header promises that nothing is cached and that every call sees the file as it is now. So I'll add an opt-in factory, IniFile::Snapshot. It loads the file once and keeps the result in a shared_ptr<const ini::IniText> member. I forward-declare IniText in the header so the parsing type stays private.

All reads go through one private Text() helper. It returns the held copy if there is one, and otherwise a freshly loaded one. Because the reads share that one helper, the snapshot and the plain object cannot apply different matching rules. Holding the text through a shared pointer also lets the copy outlive any read, and it keeps copying the IniFile cheap.

Writes keep their current shape: load the file as it is now, modify it, Save. After that, a Saved(text) call replaces the held copy with exactly what was written, so the snapshot stays in step with its own writes. A side effect is that a write also picks up outside changes made since the snapshot, and I'll state that in the test. DeleteKey and EraseSection need the same Saved call. A missing file should load as empty text, so reads return their defaults.

The test should check that a plain object and a snapshot give the same answers for case-folded names, duplicate keys and the section list. After an outside rewrite, only the plain object should see the new value. After a snapshot write, the file should gain the new key, and the snapshot should reflect both that key and the outside change. An erased section should read empty, and a snapshot of a missing file should return defaults.